The demo site serves only still pictures, JPEG or PNG, so the client's handling of animated avatars never gets exercised against it. Some avatars, and some album thumbnails, should be animated GIFs. They should still be served under the right address and content type, with the same bytes every time. The existing stills should not change.

Today PictureFormat holds only jpeg and png. The picture addresses end in ".jpg" or ".png", and the server picks its content type on a png-or-not test. I am adding gif to the enum. Every place that assumes two formats has to cover a third: the extension helper, the content type in the answer, and the test that derived ".png" or ".jpg" and required exactly two formats. The header comment and the two path comments should say that a third of the albums carry a moving avatar at every fourth index, starting at the second. Half of those albums also get a moving thumbnail.

I decide the moving choice apart from the seeded draws, by a separate hash of the album id. Then no random state is consumed, and every still avatar keeps its size, format and bytes. Overriding the format at the very end of avatar_spec and thumbnail_spec gives the same result. picture() hands gif specs to an animated encoder. A test should decode a GIF's first frame at its stated size, check that it is served as "image/gif" under ".gif", and confirm that the bytes repeat.